The graph section builds its channel labels ("CH1", "CH2", …) with its own formatting. The command-line tool parses channel names like "ch3" separately, with its own rules. The two can drift apart. The window and the CLI should name channels through one shared definition, so that what a user reads on screen is what the CLI accepts.

Right now the GraphSection constructor formats each label inline as "CH%1" with i + 1, except the last curve button, which gets the fixed "CH7/8". Meanwhile CurveCommand lowercases its input, strips a leading "ch" and checks for a single digit up to kOutputChannels. That is a second, separate notion of what a channel is called. I'm moving the naming into a small core module. It provides ChannelLabel(i) for display and a matching parser, so the text and its inverse live side by side. The CLI will use the parser, and this file will call ChannelLabel(i), converting with QString::fromStdString.

The "CH7/8" branch stays here because that label is a UI grouping, not a single channel. The condition i + 1 < rules::kCurveButtonCount is unchanged. The include of core/channel_label.h is needed. A test should pin down that ChannelLabel(i) yields "CH1" for index 0, and that parsing that label gives back the same index. The case-insensitive "ch" prefix and the bare-digit forms the CLI accepted before should probably still parse.